A program that is not inside any installation, such as one built in a build tree or a user's own model, currently ignores the application archive sitting in the folder it runs from whenever BROODHOME names an installation that holds that application's data. It then reads the installation's data instead of the user's own `.scm` or `.hdf` archive, which is surprising and makes local work hard. Such a program should read its working directory's archive first and fall back to BROODHOME only when there is none. An installed program should keep reading its own installation's data. The `--no-init-file` help text should also say that the option suppresses the application's `.scm` archive.

Today `_runningFromInstall_` first asks whether the executable sits in its own installation's bin. If it does, or if BROODHOME is not set, it returns that answer right away. Otherwise it clears `ignoringEnvFlag`, asks `getDataPath` where BROODHOME points, and checks whether that location has a directory named after the application. If it does, the program is treated as belonging to that installation and reads its data. If it does not, the environment is ignored and the working directory is used.

The gap is a program that lives in no installation, such as `build/bin/rarevadiv` or a copy somewhere, and is run from a folder that has its own `rarevadiv.scm` or `rarevadiv.hdf`. When BROODHOME happens to name an installation with rarevadiv data, that installation wins, and the user's archive in the working directory is silently skipped. The existing comment treats "a model of one's own" as not holding the data, but the code never looks at the working directory. The thing that marks a model of one's own is exactly that its archive is there.

So I will add a check ahead of the BROODHOME probe: a small helper, `archiveIn`, which looks for the application name followed by `.scm` or `.hdf` in a folder. Only when it finds neither do I consult BROODHOME. I test against `defaultAppDataPath` rather than calling getcwd directly. That is the folder the working-directory fallback already resolves to. It also lets the test aim the check at a prepared folder through `msg::setDefaultAppDataPath`, without changing the process's directory. I check for the archive file itself, not just a folder, because a stray directory is a weak signal while the archive is what actually gets read. Both suffixes count because either form is a real archive. The early return for an installed program stays first, so a local archive never overrides an installation's own data, and the unset-BROODHOME path still falls back to the working directory as before.

Edge cases to keep in mind:
- An installed program run from a folder with an archive must still read `opt/sim/share/brood/rarevadiv/`.
- A BROODHOME that names nothing, or a bare toolkit without the program's data, must still give "./".
- `ignoringEnvFlag` must end up YES whenever the local archive is chosen. With `holds` defaulting to false, the final assignment handles that.

The help text for `--no-init-file` should mention the application's `.scm` archive along with `~/.broodArchiver`, since the option is meant to suppress loading both. The longer text wraps in argp's output. The usage test's regex therefore has to allow a line break after "and of the" and the indented continuation "application's .scm archive".

In the paths test I will add a `workingDirectory` field to each case and create three fixtures: `work/rarevadiv.scm`, `hdf5-work/rarevadiv.hdf`, and an empty folder. The existing copy and build-tree cases that expect BROODHOME's data need the empty folder as their working directory, so that whatever the test's real working directory holds cannot affect them. The new cases should pin down three things:
- A build-tree program with a `.scm` in `work/` reads `work/`.
- A copy with only an `.hdf` reads `hdf5-work/`.
- The installed program in `work/` still reads its installation's share directory.

The comment above the test should spell out the new order: installation, then a working directory that has the archive, then BROODHOME, then the working directory.